The RTMP benchmark has to count, for each channel, the encoded video and audio samples its encoders produce, and compare that count with what the RTMP sender sent and what nginx recorded. At present no test can see those samples. This matters most when UDP/RTP output is off, which is the usual benchmark setup. A test-only observer is needed that sees every sample whether or not that output is enabled.

Today InitVideoEncoder registers SendUdpRtpVideo and SendUdpRtpAudio on the video encoder and on m_AudioEncoder only when m_CurChannelSettingInfo.bUdpOrRtpEnable is set. I plan to have those two callbacks call the sample observer before they forward to SendVideo or SendAudio. The catch is that if the callbacks are never registered, the observer never runs. The benchmark publishes over RTMP only, so it would see nothing. The simplest fix is to also register the callbacks when m_pfnSampleHook holds a hook. With UDP/RTP closed, SendVideo and SendAudio receive m_bUdpRtpEnable, and per the intent in the comment they pass nothing on. I would still confirm that SendVideo and SendAudio actually drop the samples when that flag is false.

The hook is documented as being set while the channel is stopped, so reading it once in InitVideoEncoder is enough. The hook and its user data are atomics because the encoder threads read them. In the audio callback pSample can be null, so ObserveSample has to check for that. A test should confirm two things. With UDP/RTP disabled and a hook set, the hook receives every video and audio sample. With no hook set and UDP/RTP off, the callbacks are still not registered.